Two data-driven clock text tests, the "fits at its widest" check and the "widest from the format is the widest of all" check, each read a row's locale and its optional date and time formats. Each then builds the clock form in its own copy of the same code. If the rule for turning a row into a form changes, both copies have to be kept in step by hand, and they could drift apart without anyone noticing. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both test functions fetch `locale`, `dateFormat` and `timeFormat` from the current row and start from `ClockForm::of(QLocale(locale))`. When `dateFormat` is non-empty they replace both `dateFormat` and `timeFormat` on the form. So an empty date format means "use the locale's own form", and the row's time format is only applied together with a date format, even if it is non-empty on its own. The shared version has to keep that exact rule, including the quirk that the time format rides along with the date format.

I'll move this into a small helper in an anonymous namespace at the top of the file and have each test ask it for the row's form. The form can then be `const` in both tests. Calling `QFETCH` inside a free function should be fine: it declares locals and reads the running test's current data row, so it works from any function called while that test function runs. The other option is a helper that takes the three strings as arguments. That would still leave the three fetches duplicated in every test, so fetching inside the helper is the better fit.

`fitsAtItsWidest` probably still uses `locale` later on, so it keeps its own fetch of that column. Fetching a column twice is harmless. `widestFromTheFormatIsTheWidestOfAll` no longer needs any of the fetches itself. No new test is needed. The existing rows, both those with empty formats and those that give explicit ones, should keep passing unchanged, and that is what confirms the rule was carried over intact.